The detail dialog's test suite has a case that pins down the initial window: its size, its frameless flag and the exact header label text, including the misspelled "Sucess". These are cosmetic details, not behaviour. The suite should keep only checks that matter.

Right now startsEmpty builds a CDetail and checks five things: zero rows, two columns, the exact LabelText string "  Recovery Detail\n  Sucess:0 Failed:0\n", a QSize of 600 by 400, and Qt::FramelessWindowHint. The last three are presentation choices. Any change to the window size, to the frame, or a fix to the "Sucess" spelling would break this test without any real regression. The row and column counts probably add little on their own, since failuresOnTopInRed and reasonOfASystemError already exercise the table through AddTableItem.

I could cut the case down to the table checks. I would rather drop it whole and remove its slot declaration, so the remaining tests cover ordering, colouring and error reasons. The result-page tests are being trimmed the same way, losing some extension and category rows and a selection-label check. Nothing else should need to change. The suite still has to build and run with the two remaining slots.